The tested person's name is typed into two places: the name cell of the results table and the name field of the audiogram window. These two do not know about each other. A stored history entry takes whatever the results table held at the moment "Übernehmen" was pressed. So a name typed afterwards, or typed only in the audiogram, never reaches the tests already in the history. The wanted outcome is one name for the person tested. It should show in both windows, be used for reports and exports, and be carried into the history entries of the tests it belongs to, even when it is typed after accepting.

Right now `Test_in_Verlauf_speichern` reads the name straight from the `TForm3` table, through `tabelle->Name()`, which returns the text of the name cell. The audiogram form passes `Name_Edit->text()` to its own data and export calls. Each window therefore has its own copy of the name. The history gets only the table's copy, and only at the moment of saving. A test accepted before the name was typed stays nameless in the history, and nothing ever corrects it.

I want a single `Testperson_Name` that both windows read and write through one setter, `Testperson_Name_setzen`. The setter trims the input and returns early if nothing changed. Otherwise it stores the name and asks `TForm3` and `TAudiogramm_Form` to refresh their displays with `Name_zeigen`. The table hooks `itemChanged` on its name cell, and the audiogram hooks `editingFinished` on `Name_Edit`. The export buttons also call the setter first, so a name typed but not yet committed still counts. Since `Name_zeigen` writes only when the text differs, the refresh that the table triggers on itself should stop without an endless loop. I still need to confirm that the `itemChanged` fired by `Zelle_setzen` lands on the early return in the setter.

Getting the name into tests that are already stored is the harder part. I need to know which history entry belongs to which accepted ear. So I record a `verlauf_id` on `Hoertest_uebernommen[0/1]` whenever `Test_in_Verlauf_speichern` stores a test, and also when it finds the newest entry identical and skips storing. With that link in place, the setter loops over both ears, loads each linked test, and skips any that is missing or already carries the name. The history has no operation that changes a stored test, so I store a copy with the new name and then delete the old entry. If a failure comes between those two steps, both copies remain; the person never loses the test. The link is moved to the new id before the delete, so a failed delete does not leave the link pointing at the old entry. I open the `Verlauf` only when at least one ear actually has a link. I stop at the first error and report it with `v->grund()` through `Fehler_ausgabe`. The history window reloads only if something actually changed.

There are edge cases to cover. An ear without a link, or with id 0, is skipped. Setting the same name again does nothing. A test whose entry has been deleted in the meantime makes `laden` return nothing, and that is skipped too. Whether the ids in `Hoertest_uebernommen` are cleared when results are discarded still needs checking in the measurement window. Related to this, discarding results that were already accepted now comes only after a question, which the test helpers have to answer.

The test should cover the main paths. A left and a right test are accepted, then a name is typed in the table, and both history entries carry it while the audiogram shows it. The name is then changed in the audiogram, and the entries follow with no duplicates left behind. A test accepted after the name was set is stored with that name right away.